On detail pages, a value typed into a grid cell that is still being edited is lost or ignored when the user presses Save or Close. Save and Close should first take that pending value, the same as on the other pages. If the cell refuses the value, Save or Close should not go ahead, so that no edit is silently dropped.

Right now TBase_PageDetailfrm connects actSave and actClose straight to runShowingErrors around actSaveExecute and actCloseExecute. A cell editor that is still open keeps its text out of the model. The save then works on a row that lacks that value, or the close throws it away. The base page and the item grid dialog are getting a shared framework helper, commitOpenEditors, which walks the form's item views, commits any open editor and reports false when a view refuses. Using that same helper here keeps the detail page in line with them and avoids writing a second commit routine.

I gate only Save and Close. Insert and Delete already pass through mayInsert and mayDelete, and I leave them alone. The detail page has no cancel path of its own that would need discardOpenEditors. A test should leave an editor open with a value, trigger Save, and check that the value reached the model before actSaveExecute ran. A second test should check that when a view refuses the commit, neither the save handler nor the close handler runs.